Settings keys, groups and defaults are spelled out in several places. The options dialog and the main window each open the settings file and read the same keys with their own fallbacks. A renamed key or a changed default can leave them out of step. Every key and default should be defined once and read or written from that one place.

Today DialogOption's constructor builds its own QSettings from AppSettings::Organization and Application and enters the "options" group. It reads is_auto_delete, is_auto_run, delete_days and report_new_links through AppSettings::readBool and readDays, with defaults of false and 14. MainWindow::readOptions reads several of the same keys again with the same literals. readSettings and writeSettings handle the "mainwindow" group by hand. I want one Settings class that owns those keys, plus plain Options and WindowState structs to carry the values. The dialog should stop touching the file. Its constructor takes an Options and checks the boxes from it. A new options() method returns what the user left, built from the existing accessors. That keeps the dialog testable, and reading and writing stay in one place.

The spin box still clamps stored day counts to 7..31, so Options keeps deleteDays as stored. The main window has to pass Settings().options() when it opens the dialog, and it should probably persist through setOptions. MainWindow's own reads also move onto Settings. The dialog tests need to construct the dialog with Settings().options(). They should still pin down that malformed stored values show as defaults and that Cancel writes nothing.